A broad search over a long message history is slow. Once the result list is full, every further message still has its text tested against the query, even though a message no newer than the oldest hit already held could never enter the results. Searches that match almost everything should cost about as little as they can, with exactly the same hits returned: the newest ones, across every conversation, whatever order the walk reaches them in. A query that matches nothing, where every text really must be tested, should be measurable so that it does not get slower.

Right now `quorvane_search` walks each conversation, checks its name if asked, then calls `match` on every message and hands each hit to `keep`. While there is room, `keep` appends. Once `count` reaches `cap`, it finds the oldest held hit and replaces it only if `hits[oldest].time < h.time`. So after the hits fill, most messages in a long history pass through `match`, with its text comparison, only for `keep` to throw them away. The cost is in the test, not the keeping.

I plan to track the oldest time among the hits once they are full and skip any message whose `m.time <= oldest` before calling `match`. Using `<=` matches `keep` exactly: a hit of equal time is never kept, so skipping it changes nothing. I refresh `oldest` after each kept hit, both name hits and text hits, by scanning the hits. That is O(cap), the same order as the scan `keep` already does, so a heap is not worth adding. Until `count == cap` nothing is skipped. The value only rises once set, and `count` never drops, so the check stays valid. I use `continue` rather than stopping the walk, because conversations interleave in time and I should not rely on the order of messages within one. The archive scan through `arch_walk`/`arch_visit` still tests everything. It probably could use the same bound, but that needs a look.

The test should fill far more hits than there is room for, from two conversations whose times interleave, and check that the newest come back newest first at a cap of 1, a middle cap, and one short of all hits. Separately, a query with no hits in the typing benchmark times the full walk, the case this skip cannot help.